Several GUI test files each carry their own copy of the same setup. They build a scratch program folder, settings, the demo data module and the main order window, pin "today", and tear it all down in reverse order. They also each have near-identical helpers that run SQL through the shared query objects. The history-tab tests are one such file. The copies are already drifting: some fixtures open the database explicitly and others do not, and the binding helpers differ slightly. Each test file should keep only what is particular to it, so the shared setup has one home.

The history-tab test Fixture owns a ScratchDir, a TGlobal, a TDemoDM, a TOrderForm and RecordingDialogs. Its constructor pins DateText's today to 2024-03-20, builds those objects in order and calls FormShow. It then clears Edit17, Edit18 and Edit23 on the history tab and clears the recorded dialogs. The destructor resets window, data module and settings in reverse order and unpins the date. exec and value each reach into DemoDM().qup or qcx. They close the query, clear and add SQL, apply the binds, then exec or open, and value reads a column named "v". The entry tests, the wiring tests and others repeat this nearly word for word, which is the need.

Some other test files are moving onto a shared main-window base. It is built from a date and, for the entry tests, an optional callback that adjusts TGlobal before the data module is created; that is how str_dj and str_djs get set there. They are also moving onto a small TestSql namespace with exec, value and column and a Binds type. I make this Fixture derive from MainWindowFixture, built with QDate(2024, 3, 20). Only the field clearing and dialogs.clear() stay in its constructor. The destructor goes, since the base now owns teardown order. I keep exec and value as thin one-line forwards to TestSql::exec and TestSql::value instead of deleting them. That way the many call sites, including insert, which selects "max(iid) as v", keep compiling unchanged. The bind parameter type becomes TestSql::Binds; the call sites pass brace lists of name/value pairs and should still convert.

Some points still need checking. The base must keep the order this fixture relied on: settings before data module before window, FormShow before my clears, and window destroyed first. dialogs must now come from the base, and insert's `value(...)` call must still read the same column. Other parts of the fixture that read `window` or `dialogs` depend on those names being members of the base. The includes need mainwindowfixture.h and testdatabase.h. ScratchDir and recordingdialogs.h may become redundant here, but leaving them costs nothing. Whether TestSql::value still needs the "as v" alias is something I should confirm in testdatabase.

Behaviour must not change, so no new test is needed. The existing history tests passing unchanged is what pins the refactor down. That includes the serial-number ordering in historyNumbers and the inserts into the receipt tables.